The print tests build their 16×16 colour and grey sample PNGs inline inside one fixture's setup. Other print tests need the same two pictures. This fixture code should become a shared test helper so each suite does not copy the pixel loop and file writing.

Right now ColourPagesPrint::SetUp fills two RGBA buffers itself. One is a 16×16 image whose channels are derived from i*13, i*7 and 255-i, so it has many distinct colours, more than a page's colour set holds. The other is a 256-step grey ramp. SetUp writes both through write_rgba_png into the temp root and asserts each write separately. Any other suite that wants these images would have to repeat that loop. I'll move it into the shared test header as one inline function. It takes the folder and two out-pointers for the paths and returns true only if both writes succeed. The existing fixture then reduces to a single ASSERT_TRUE that fills colour_ and grey_.

Returning the paths through pointers keeps the fixture members as they are. The one drawback is that a failure no longer says which of the two files failed. That's acceptable for a test helper. The pixel values must stay byte-identical, because the tests depend on the colour image overflowing the colour set. The ColourPagesPrint tests passing unchanged is what checks the move.